When a result list holds something the database's checks will not accept, such as an event with no distance, a date that is not a real day, a swim with no time, or a swim pointing at an event or swimmer that does not exist, importing it inside a batch should refuse only that list. It should give a clear German reason and leave the batch healthy, so that the other lists in the batch are still kept.

As I understand the store today, an import inside a batch hands rows to the database and relies on its checks to turn away bad data. When a check fires partway through, the batch is probably marked failed, and one spoiled list takes every other list in the batch down with it. The reason given is also the database's own wording and not something a user can act on. I want each of these faults caught in the list itself before any row is written. Then the import fails on its own, the batch stays usable and nothing half-written is left behind.

I am checking in the store and not only in the reader. The reader is one source of lists, and the store is the last point before the database. Catching the error there also lets me word the reason in the same German the user sees elsewhere. The checks should cover a distance of zero, a date that does not exist (31.02.2025 is a good case), zero hundredths, and swimmer or event indices outside the list's vectors. The two index faults can share one reason. I still need to look at what the schema actually constrains, so that the store and the database agree and neither refuses something the other would keep.

The test runs every case inside one batch, each on a fresh copy of the same base list. For each one it asserts that the import fails, that the reason appears in the failure text, and that BatchFailed stays false. At the end FinishBatch succeeds, and no results and no events have been stored.